When a process execs a new program, it keeps its pid. Today, verdicts cached for that pid while it ran the old program stay in force. The new program can then be blocked or allowed on the strength of decisions made about a different program, and the service never gets to judge it.

There is a second gap. Once a file is known to be outside every rule, the filter stops seeing executions of it as well as opens of it. The filter should forget a process's cached verdicts whenever that process execs. It should also keep seeing every exec, even of files it otherwise ignores.

Today the verdict cache is purged for a pid only through OnProcessExit. An exec keeps the pid and start time, so cache entries keyed on the process still match after the program changes. I want the purge to happen when an exec is allowed. Doing it in Answer when the answer is not a block and w.exec is set fits best, because that is the one place every exec verdict passes. It covers both paths into Answer: the batch path in OnFanotify and HandleAccess. For that to work, Waiter needs the pid, so I record it in both places. I skip the purge when the pid is 0, which means the pid was never learned. A blocked exec leaves the old program running, so its cache entries stay.

The catch is IgnoreInode. It marks an inode with the whole kPermissionMask, so after the first open of an uncovered file, its execs would never reach us and the purge would never run. I will narrow the mark to FAN_OPEN_PERM. HandleAccess will also stop placing the mark when the event is an exec, so execs of that file keep arriving. The test should use an opener that re-execs itself with the same pid. It should check that the second open is sent to the service from that pid after a cacheable block, and that it is not answered from the cache.